When the chosen skin cannot be saved to the settings file, the user is told about the failure. But the skin window then goes away anyway, and the bar comes back with its old skin as though the choice had been taken. Instead, the skin window should stay open on the chosen folder, so the user can press "Set skin" again once the file can be written.

The test setSkinThatCannotBeSavedIsTold currently expects one message naming the "skin setting" and the EFBIG error. After that it expects Form6 unloaded, Form1 back and visible, and Form1's skinPicture null, meaning the old skin. So the handler for Form6::kSetSkin probably tells the user and then carries on with its normal close path. That throws away the user's choice and makes a failed save look like an ordinary close. The fix is to return early when the save fails: no unload of Form6, no showing of the bar. I keep the message as it is. I'd rather not reopen the window afterwards, because that would lose the folder list's state.

The test should pin down several things after the failure. registry.find<Form6>() still returns the same loadSkin, and it is visible. Its folderList path still equals skins.path(). Form1 is not loaded. Then, once the size limit is lifted, a second click on kSetSkin should produce no new message. The settings bytes should then contain the skin path, Form6 should be unloaded, and the bar should be back. I drop the null skinPicture check, since a successful set need not leave it null. I also move the box using-declaration into sorted order.